Two benchmark sources each declare an identical private class that stands in for a person at modal dialogs. It runs scripted steps inside the dialog, then cancels it, and fails on any unexpected message box. Keeping two copies means a fix to one can silently miss the other. I want a single shared operator that both benchmarks use, with the same behaviour they have today.

Today each of these benchmark files defines a local `Operator` deriving from `norva::forms::UserInterface`. Its `message` override throws a `std::runtime_error` naming the unexpected text. Its `showModal` shows the dialog, pumps events once with `QCoreApplication::processEvents`, runs the `steps` callback, calls `reject` and returns `dialog.result()`. The `Library` fixture in each file holds one as `user` next to a `previous` interface pointer, probably so it can install the operator and restore the old one afterwards. The two class bodies match token for token. That duplication is the whole problem: any change to how dialogs get driven, such as extra event pumping, has to be made twice.

I'll move the class into a shared bench header, `DialogOperator.h`, as `norva::bench::DialogOperator`, in the namespace where `LoadedLibrary` already lives. Both files then include it and declare `user` with the new type. I keep the public `steps` member and its `std::function<void(QDialog&)>` type so existing assignments compile unchanged. I also keep the throw-on-message and reject-after-steps semantics, because benchmarks rely on the dialog always closing. Once the local class is gone, includes that only it needed, such as `<functional>` or `<stdexcept>`, may be unused and are worth a look. Any other bench files with the same copy should switch over too. No behaviour should change, so the check is that both benchmarks still build and run as before.